When RawAccel's writer.exe hangs, the daemon waits 30 seconds and then moves on, but it leaves the process running. Switching profiles and "Exit" are held up during that wait. A writer still running at the time limit should be ended, and this should be logged with its pid. "Exit" should not have to wait any longer than the limit.

Right now the platform waits on the started process for kWriterWaitMs. If the wait times out, it returns StillRunning, and the daemon logs "left running". Nothing ends the hung writer, and the caller never learns its pid. I'll move the bound into the interface header as kWriterBound so both sides share one number, and I'll change the header comment to promise that a writer still running at the bound is ended. StillRunning becomes Terminated. WriterRun gains a pid, and `error` gets a second meaning: the system's text when ending the process fails. That way the daemon can tell "terminated" apart from "could not be terminated" and include the pid in both messages.

Ending a process doesn't happen at once, so the Windows side should wait briefly after TerminateProcess before the loop moves on. In the daemon, apply_profile should check for a pending stop first, so an "Exit" queued behind a hung writer doesn't start another run. Every user of StillRunning has to move over, the fake platform included. Tests should check the "terminated pid=" log line, that the profile is still announced, and that the next apply still runs.